Several test suites each set up their own private mount (and sometimes network) namespace in different ad hoc ways. Some need root, some re-exec through the unshare tool, and they report failures differently. These tests should enter namespaces in one consistent way, shared across projects.

In this log test, the child that checks that "off" names create nothing calls unshare(CLONE_NEWNS) itself. It then remounts / as recursively private and mounts a tmpfs on /dev/shm, returning 77 if any step fails. The same pattern is copied, with small variations, into the maintenance, zip, config and network tests. The network and config tests even re-exec the binary under the unshare command. That duplication is why the tests differ in whether they need root and in how they skip. A shared zelcore testing helper that enters the requested namespaces and returns an empty string on success, or an error text otherwise, replaces all of them.

Here I only need a mount namespace, so I pass the mount flag and treat a non-empty result as failure. I keep the /dev/shm tmpfs mount and the 77 exit code as they are. The sched.h include goes away; sys/mount.h stays for the tmpfs mount. The test should still show that no shared-memory entries appear for the null, empty, "nirvana" and "void" names.